Desktop notifications still show their summary and body in the German source text, even when the program runs in English. Window titles, menus, tray tooltips and dialogs are being made to follow the chosen language. Notifications should show the same translated text, so the program speaks one language throughout.

Send builds the freedesktop Notify call from notification.Summary and notification.Body. It passes each through QString::fromStdString, so whatever German text the program wrote goes straight to the notification service. The rest of the platform layer is moving to one helper in platform/translate/ShownText.h. Window titles, menu texts, tray tooltips, file dialog labels and message box captions all go through ShownText, so a notification is now the odd one out. I route both strings through ShownText(...) the same way, so the shown text follows the same translation rule as every other surface, rather than adding a separate lookup here.

The app name "Zellwart", the icon name and the hints stay as they are. They are identifiers, not user text. The replaces id logic and the asynchronous call stay the same. A test should pin down two things. In English mode, a known German summary and body arrive translated in the Notify arguments. In German mode, they pass through unchanged. Empty strings should also still go through cleanly.